The program folder and login name can only be overridden through global test setters that stay set until someone resets them by hand. Overrides should instead end on their own and restore the previous ones, and the bench window helper must keep its fake folder and login while it runs.

Right now `startBenchWindow` calls `os::setProgramFolderForTesting` and `os::setLoginNameForTesting` and never undoes them. With the os layer moving to a scoped environment object, those setters go away, and this helper needs another way to set the bench login and program folder. A plain local object would not work. The helper returns the driver while the window is still running, so the environment would end at that return and `os::programFolder()` would fall back to the application dir. Keeping it in the driver would mean changing `MainWindowDriver`. A bench starts the program once and runs to the end, so I use a function-local static `std::optional` and `emplace` into it. That needs `<optional>`.

A second call is the edge case. `emplace` first destroys the old scope, which restores its outer environment, and then builds the new one. That stays ordered only while no scope started later is still alive; otherwise the destructor calls `qFatal`. The static is destroyed after `main`'s locals, so any local scopes there should already have ended by then. A test should check that `loginName()` and `programFolder()` report the bench values while the window runs, and that a repeated call does not abort.